As root, installing the service leaves some of the files the service writes in its program folder owned by root, so the service's account cannot keep writing them. The install also accepts a program folder that is not the programs' own, such as a system folder or the unit's folder. Uninstall checks less than install does, leaves the service's cache folder behind, and does not say what remains or how to remove it.

Right now, as root, InstallService settles the program folder as root's with the sticky bit and makes the programs root's. It refuses before changing anything when it meets a symbolic link, a non-regular file, a program another account could change, or a unit folder another account could write. The test checks only a few files for the account's uid and gid: Suburbs.xml, the settings file and an exception report. Other files the service writes keep root as owner, including event logs, run logs, task files, QR images, the heartbeat, ORQ.FDB, its settings and page lists. The service then cannot write them. The fix is to give every file of root's whose name matches the kinds in ServiceFileNames to the account. That list also has to name Pelvane's version file through kPelvaneProgram, so its file no longer pulls in program.h.

Chowning by name pattern is only reasonable inside a folder that belongs to the programs. So as root I also refuse a system folder, the unit's folder, or a folder holding other programs, and I require the programs to be root's already. Root must never take over a file that is not root's alone. A Pelvane that another account drops into the folder between the checks and the settling has to fail the install at that point. The install's existing rollback then takes back the earlier steps. UninstallService should run the same checks and refuse without changing anything. After that it stops the service, has the service manager remove the cache folder, disables the unit when the manager runs and reads it, and removes the unit file. It keeps the installation values and the program folder, and sOut tells the user how to remove them. Tests should cover all the service's file kinds getting the account's ownership, and the files root keeps (the secret file and the notes) should probably be pinned too. They should also cover refusal of a system folder and an uninstall that refuses with nothing changed.